Numeric request values are read too strictly. A link with days=%2B3 or days=+3 (a plus sign in an address arrives as a blank) should list the same documents as days=3, and id=%2B1 or id=+1 should deliver document 1. A trailing blank, as in id=1+, should still be refused. Separately, a document delivery should not hold the database connection while the bytes travel to a slow client. The session should close first. A transfer that fails afterwards must still be logged with its own error lines so the operator sees it.

Both the document list's days value and the delivery's id value go through number parsing that does not accept a leading plus sign or a leading blank. The page treats such text like any other unreadable number. For days that means falling back to the default, which gives the same "6 av 9" listing as days=abc. For id it means 0, and the refusal message reads "id=0". I want one shared rule, in the parameter layer, for signed decimal text. Leading whitespace and one optional sign are allowed. Trailing characters, a doubled sign, hex, exponents and values beyond the 32-bit range all fail. This is better than patching each page on its own, because days, id and any later numeric parameter should behave alike. The order matters: "+3" arrives as " 3" after decoding, so leading blanks must be skipped, but "1 " must stay invalid. A negative id keeps showing "id=-1", and a negative days keeps its present behaviour.

Delivery is the second concern. Today the database session probably stays open until the file has been written out. I want the handler to hand the file to the response for the listener to send, log " (9) Fila er sendt", and then disconnect. That disconnect produces " (0) MySQL-tenaren … er fråkopla" as the last line of the handler. The send result comes back later through a callback on the response. On failure that callback writes " (9) FEIL! Fila blei ikkje sendt til klient." followed by the error text. This follows the existing event-line style rather than inventing a second logging path.

In the database pages tests I pin down several cases. days=%2B3&text=Brev and days=+3&text=Brev must match the "1 av 3" result of days=3. On the access side, id=%2B1 and id=+1 must be granted with "id=1", while id=1+ is refused with "id=0". One delivery test must show three things. The response carries a valid file after DeliverDocument returns. The last two lines are the sent line and the disconnect line, in that order. Calling afterSend(false, "Broken pipe") then appends exactly the two failure lines.

Elsewhere, the parsing function needs its own table of accepted and rejected texts, including both ends of the int32 range and "-0". The transport side still needs a look to make sure it calls the callback once the write finishes or fails.